The peak meter's bounce offset is checked only at a few hand-picked heights and levels. Nothing shows that it matches the result the x87 floating-point unit gives once the panel is very tall, up to the int32 limit, or the levels are far outside the usual range. I want the meter tested against that reference across the whole range. The tests should cover levels on both sides of the fold, both bounce directions and the saturating extremes, so any drift in rounding or overflow gets caught.

`TPeakMeter::UpdateAnim` reads the panel height fresh on every update. Each level above 16384 in magnitude is halved by an arithmetic shift. Each level is scaled by height over two over 32768, the two results are averaged, and the average is rounded to an int. The sign depends on `BounceFlip`. The existing test pins one case: height 1220 and levels 16384 and 0 give −152, because 152.5 goes to the even neighbour. That single point says nothing about large heights, where the product no longer fits a float exactly.

My reference has to mirror the steps where precision is lost. Each scaled term is computed in long double and then stored as a float, so each term rounds once on its own. The two floats are summed and halved in long double, then rounded half-even through `RoundHalfEven`. When `BounceFlip` is 0 the result is negated. The negation needs care at INT32_MIN, which has no positive counterpart; I expect it to land on INT32_MAX and will confirm the meter does the same. The fold keeps exactly ±16384 unshifted, and I take the magnitude in 64 bits so INT32_MIN levels do not overflow.

Inputs come from a fixed-seed `mt19937_64`, so any failure can be reproduced. A third of the heights stay under 2000, the realistic range. The rest come from shifting a 64-bit draw right by 33 or more bits, which spreads them across every magnitude up to the int32 limit. Every fifth pair of levels spans the full int32 range; the others stay within ±40000, close to the fold. The test stops after five mismatches so a real fault does not flood the output, and each failure prints the height and both levels. `SKIP_WITHOUT_X87` keeps the test from running where the reference unit is not available. I also still need to check whether the current meter code actually passes at the top heights.